Case-insensitive path matching caches folder listings only for names that include a folder. A bare relative name, meant for the working directory, is walked afresh each time. Lone names should also be answered from a remembered folder, and still be matched afresh after a chdir.

Today plat_match_path_case builds asked_folder only when the path has two or more parts. A lone relative name gets an empty key, so it neither looks up nor calls remember_folder. The empty string can't simply serve as the key for the working directory, because folder_match_of treats an empty asked as an unused slot. I'll mark slots by last_used != 0 instead. I'll also give every real folder key a trailing '/', so the working directory's key, "", stays apart from folder keys. That probably matters too for an absolute path whose folder part joins to nothing. An in_folder flag says when to use the cache: more than one part, or one part that is relative.

When the remembered folder is the working directory, found is empty, so the answer must be the bare name rather than "/" + name. The cached entry still checks device and inode, so after a chdir the "" entry no longer matches the new listing and the name is walked again. The tests should pin this down. Inside Maps, lone names match in their real case, and a missing name comes back lowercased with false. In another directory, a name that isn't there comes back lowercased, and "MAPS" alone resolves to "maps".